Several host test suites each carry their own copy of the same helpers: shell quoting, reading a whole file, a substring check, and a routine that runs the host executable through popen and collects its exit status and combined stdout/stderr. The copies have already drifted; one also redirects stdin from /dev/null while the others do not. I want every suite to run the host the same way, from one shared definition, so that a fix or behaviour change is made once and not three times.

Today this end-to-end test file defines its own HostRun struct (status defaulting to -1, output holding stdout and stderr together), Quote, ReadAll and Contains in an anonymous namespace. Its Host method builds a shell command by appending the quoted KV_HOST_EXE, " --module ", the quoted KV_MODULE_FILE and each quoted argument, then " 2>&1". It reads through popen and maps pclose's result with WIFEXITED/WEXITSTATUS, falling back to -1. The press test and the multi-frame test hold near-identical copies. The multi-frame one builds its command from a Command(args) helper and adds </dev/null. That difference is exactly the kind of drift that comes from copying.

I plan to move these into a shared test header, HostProcess.h, under kvtool::test. It will hold HostRun, Quote, ReadAll, Contains, and a RunCommand that takes a whole argv vector. Passing argv rather than a prebuilt string lets each suite state only what it runs: here that is KV_HOST_EXE, "--module", KV_MODULE_FILE, then the test's args. Quoting and redirection then live in one place. I'll pull the names in with using-declarations, so the test bodies that call Quote, ReadAll and Contains stay as they are. The press suite keeps its Host(args, status) signature and unpacks the HostRun. The multi-frame suite passes Command(args) straight through.

I still need to check what RunCommand does with stdin, since one suite redirected it and two did not. Running every call with stdin closed off is probably the safer common choice, but that has to be decided deliberately. It also has to keep -1 for a failed popen and for a process that did not exit normally, and keep stderr merged into output, because the assertions match error text. The existing suites passing unchanged is the main check. Arguments containing single quotes should still reach the host intact.